When a score is rendered to sound (as "scoretool play" does), the last note should sound for as long as it lasts in the exported MIDI file and then fade out before the sound ends. A final whole note at 60 a minute should hold for four seconds. A final chord in a slower last measure should hold for its full length at that measure's tempo. After the last note ends, about one second of release should follow before the output stops. The length of the sound, and when the last note actually ends, should match the MIDI file, so the ending is neither cut short nor followed by dead air.

The render path, RenderPlayback, takes a callback for each short message and a callback for each stretch of rendered time. The existing test only checks that the live schedule plus a tail adds up to 500 + 2000 ms. Nothing checks that the last Note Off comes where the MIDI file puts it, or that what follows it is a fixed release. A sustained instrument shows when the end is wrong: an organ is cut off audibly if the render stops early, and it goes silent into padding if the render runs too long. So the render length has to be defined as the last Note Off plus a fixed release, and the test has to measure it on the renderer's own clock.

I want the timing to come from the same rules the MIDI export uses. That means the stored Duration of each note (480 for a whole note, 120 for a quarter), the Duration of each chord note in ChordNote, and the tempo of each measure. A guess from the note symbol or the score's single tempo would drift whenever these differ. The tempo change in the last measure is the harder case. The first measure has four quarters at 120, which is two seconds. The whole chord that follows at 40 a minute should take six more, so its Note Off lands at 8000 ms. If the tempo change were ignored, the result would be about 4000.

The test drives RenderPlayback with two callbacks. One adds up the rendered milliseconds. The other records the running total at each Note Off and counts the Note Offs. The Note Off count catches a chord note that is lost or never released: there should be one for the single note, and seven in the lead case (four quarters plus a chord of three notes). The test then checks that the last Note Off falls at 4000 or 8000 ms. Finally it checks that the total rendered time is exactly that plus the release. I use program 19, a church organ, so the note really sounds for its whole length. I name the release as a constant instead of writing 1000 into the test, so the test and the renderer cannot disagree about it.

Alongside this, the synth-level tests should check the actual audio. For the single-note case the rendered buffer should be five seconds long, stay near full level at 3.8–3.95 s, and be about silent at 4.95–5 s. I still need to confirm that the renderer's end-of-schedule logic uses the Note Off time and adds the release only once.